Several modules each carry their own private helper for stripping trailing blanks from fixed-width names, titles and routes. The copies differ only in whether they return a view or an owned string. I want a single shared trimming behaviour used everywhere, so the copies cannot drift apart and report text is trimmed the same way throughout.

Right now this file trims the opened file name and the station name in the input-error message with trim_trailing_blanks. That helper is declared in a report-writing header and returns a std::string. The same logic also lives in two private helpers named trimmed and in an anonymous-namespace copy that returns a std::string_view. Every copy finds the last non-blank character, keeps everything up to it, and gives back an empty string when the text is all blanks. I am moving to runtime::trim_trailing_blanks, which I expect to return a view like the writers use. Once the report header's declaration and definition are gone, this file's two callers need changes. open_named_file returns std::string, and the error message joins pieces with operator+, so both places have to wrap the result in an explicit std::string. I can't return a view here, because name is a local and the view would dangle.

I considered keeping the owning version as a second shared overload. Every other caller only passes the text on to write_line or write_internal, so a single view-returning function is enough, and constructing the string at these two sites is cheap. Tests should check that trailing blanks are removed while leading and interior blanks stay. An all-blank name and an empty name should both come back empty. The returned file name should also stay valid after open_named_file returns.